The neighbour lists cannot tell which listed stars have a doubtful distance. Today only the star's entry page judges this, against its own threshold on relative error. Lists should mark the same stars as doubtful that the entry page does, so the two never disagree. The magnitude-from-the-centre helper should also sit with the listed star, not with the map.

Right now the entry page decides doubt by itself, with a local kDoubtfulRelativeError of 0.2 on the relative error. Nothing on a list can make that judgement. The entry page's logic is moving into a shared DoubtAbout in site/doubtful_distance.h, which takes a DistanceEvidence. So for a ListedStar I declare DistanceEvidenceOf, which gives the parallax's relative error and the absolute magnitude from V and the stored distance. I add HasDoubtfulDistance as an inline wrapper that checks DoubtAbout against DistanceDoubt::kNone. I don't copy the 0.2 threshold into list code, because two copies would drift apart.

One difference needs stating. The entry page falls back to a stored distance's error when the facts give no parallax, but a list reads no distance error, so the comment says so. MagnitudeFromCentre moves here from the map header, but takes the star's stored distance from the Sun where it took the distance of its matched point. It returns false without V or a stored distance, and for a star at the centre's very place, and distance 0 is taken as the Sun. The map code then has to include this header, and its use of astro/magnitudes.h moves along with the function. Tests should check that a list and the entry page give the same verdict for a star with a parallax. They should also cover a star without V and a star at the centre.